An analysis row is read in three different ways today: the analysis-values page, the calculation's data source, and the sending of a single analysis each carry their own query. They disagree. The calculation source reads an empty field as 0 and narrows values to float. Only the sender turns a missing magnesium into -1. A number field that holds text is read differently again. A missing value and a real zero have to stay distinguishable, and "not determined" has to mean the same thing everywhere. The plots tests should pin this single behaviour down.

Right now `FlaechenDaten` does everything for plots. It creates and changes plots and groups, saves analysis values, deletes analyses, and reads rows back through `analyseLesen`, `analyseZuDatum` and `flaecheLesen`. Its constructor needs the database, the area, a clock and a random source. `SqlAnalysen::analyse` runs its own SELECT of four columns and passes each through `zahl`, which maps NULL to 0, then casts to float. `EinzelAnalyseSenden` joins AnalysenID with FlaechenID itself and writes -1 for a NULL Mg. The page constructs a whole `FlaechenDaten` through a `daten()` helper only to read rows. That makes three readers with three answers for the same row.

The cause is that reading is tied to an object whose other jobs need the clock and the randomness. The sender and the calculation source hold a `QSqlDatabase`, so they each wrote their own query. I make reading a free function over a `QSqlDatabase`: one for an analysis row, one for a plot row, and one for "the analysis of this plot on this date". The numeric fields of `AnalysenZeile` become `std::optional<double>`. Empty or non-numeric content is then reported instead of silently becoming 0. A small helper gives magnesium's -1 for "not determined", so that rule lives in one place. Callers that really want 0 say so with `value_or(0)`. That covers the sender's GesamtN, P2O5, K2O, pH and Bodenart, and the page's Bodenart and BodenartKuerzel. I prefer this to keeping the member functions and having the other two callers construct a `FlaechenDaten`, because that would drag a clock and a random source into code that never writes.

While I'm at it, I split the class along its jobs. Saving analysis values moves into its own class, deletion gets its own, and the text formatting such as `analyseTexte` gets its own header. The wizard state header moves under services. The page drops `daten()` and reads through the free functions with `app().db->cnDaten()`. `SqlAnalysen::analyse` just forwards to the shared reader. `zahl` stays only for the reference data, with its comment narrowed to say so.

Edge cases. A row where GesamtN is NULL must now come back empty, not 0. A row with '' or 'viel' in number fields must come back empty, while '12.5' reads as 12.5. I still need to check how '6,1' in pH comes out under the shared conversion. A NULL Mg must give -1 through the helper. In the sender, both the analysis and the plot must exist before any values are built, just as the join needed a matching plot before. BodenartKuerzel falls back to 0 when missing, which keeps the "no selection" case of the page.

For the plots tests, the `Analysen` fixture holds the new analysis-saving class instead of `FlaechenDaten`. Every read there goes through the free functions with `db()`, and the deletion goes through the deletion class. Because the fields are now optionals, the checks compare with `EXPECT_EQ` against plain numbers. That is exact for the values involved (2.5, 12, 15, 8, 6.5, 7, 22, -1). It also fails if the optional is empty, which is exactly what I want pinned. The `Flaechen` fixture keeps `FlaechenDaten` for writing, but its reads move to the free `flaecheLesen`. Those stay on `EXPECT_DOUBLE_EQ`, since plot sizes are not optional.

The tests must keep holding the round trip: stored numbers come back as the typed texts, an empty or "nicht bestimmt" Mg is stored as -1 and shown as "nicht bestimmt", and the date lookup ignores an orphaned assignment. The data-source tests must cover the NULL field and the text-in-number-field row.